The attribute readers reject bad integers and booleans, but the tests only check that an exception is thrown, not what it says. The refusal message should name the offending text, the kind of value expected and the attribute, so a broken project file can be fixed. Separately, the command editor keeps private lookups for a combo entry by value or by position. That lookup should be a shared, tested combo-list operation that other editors can reuse.

Right now AttrValueToInt and AttrValueToBool are two copies of the same body. Each returns zero or false for empty text, converts the text, and throws a ConversionError with nearly identical Portuguese text when the conversion fails. The two messages differ only in the word for the value kind. I'll fold them into one template that takes the converter and a kind word ("inteiro" or "booleano"). That keeps the message format in one place, so the two can't drift apart. Because the messages are now produced by shared code, the test should compare the full text of e.what() for both readers: the quoted offending text, the kind and the attribute name. It should cover a bad integer such as '1a' and a bad boolean such as 'talvez', so that the argument order in the format string is pinned down.

The command item editor has findValue and findIndex loops that return the first match or -1. I'll move them into the combo module as FindGeralComboValue and FindGeralComboIndex, built on one find_if over a member pointer, and replace the editor's calls with them. The test should add an entry whose index repeats an earlier one while its value is new. That shows the first match wins for the index lookup, that the two fields are searched independently, and that a missing value or a -1 position gives -1.